When someone types text that is not an IPv4 address into the source-filter page's initial group address field, the page quietly turns it into some other address. It may even throw away the per-group source settings. The typed text should stay as typed. Run should refuse it with a message that names the field and the text, in the language on show, and nothing else should stand in for it. A valid address typed the same way should still be taken.

Today `exchangeFields` and `readGroupFields` assign `GroupAddressCtrl->address()` straight into `GroupIP`. `onGroupAddressEdited` compares that value with `GroupIP` and calls `OnGroupCountChanged` when they differ, and that rebuilds the groups and drops the settings made for the old ones. A half-typed or mistyped address therefore becomes whatever value the control produces. It can also wipe the user's sources before Run is ever pressed. The address control is becoming able to say "no address" by returning an optional, so every caller here has to decide what an empty result means.

I keep `GroupIP` unchanged when the text is no address, in both `exchangeFields` and `readGroupFields`. In `onGroupAddressEdited` I treat no address as naming no groups, so nothing is reset. I considered falling back to a default address or rewriting the field's text, but either would replace what the user typed, which is exactly the behaviour to avoid. Instead, `CheckFieldsValid` refuses the text after the numeric range checks and before `exchangeFields`. It focuses the field and reports through a shared address refusal built from `m_groupAddressLabel` and the field's text, so the wording matches other address fields, such as the address-edit dialog's Apply.

A test should type bad text with real key clicks and leave the field with Tab. It should then check that the text stays as typed and that the first host's first-group sources survive. Run should give the refusal in English and in Chinese. Typing a valid address should then be taken and, as before, reset the groups.